The screen canvas's glyph cache keeps every label as Qt's full glyph runs. In large drawings that costs a lot of memory per label. I want nearly every label kept in a much smaller form, with no visible change: a repaint must still draw exactly the pixels of a plain canvas that shapes each text afresh. That has to hold for every kind of label: a single font, combining marks that sit off the baseline, glyphs that come from a fallback font, underline and strikeout, rotation and outlining. The test has to prove this for all of those cases.

Right now each cached `Shaped` holds a `QList<QGlyphRun>`, and its size is estimated at roughly 240 bytes plus 200 per run and 28 per glyph. A plain label in one font is almost always a single run on one baseline, so storing only the glyph indexes and float x positions, with each run's `QRawFont` kept once per cache, would shrink it to a few bytes per glyph. Anything that doesn't fit that shape stays as Qt's runs. Every caller then goes through `asRuns()`, and the outline stamps only ask for the runs when they actually build a stamp.

That split means the pixel test in this file has to reach both forms, and today it doesn't. Its only text is "Notiz ffi" in DejaVu Sans. That is one run on one baseline, so after the change it would only ever exercise the compact path. I'm extending that label with a q followed by a combining acute, which puts a mark off the baseline. I'm also adding an arrow, U+2192, which some faces lack, so it probably produces a second font's run. Each of these pushes the text out of the compact form, so the plain-runs path gets compared against the reference too.

The compact form rebuilds a run from the index, the position and the kept flags. Underline and strikeout live in those run flags, so losing them would change the pixels. I'm adding a case in Nimbus Sans with both decorations on, a second Nimbus Sans case at zoom 150 with outlining on, and a `face` and `decorated` field per case. The decorated case gets its own word in the failure message. With the broader coverage I'm also giving the test a shorter name, since it now covers more than pens and brushes. It still repaints twice on one cache, so the second pass rebuilds every text from what the cache kept rather than from fresh shaping.

One risk is that the reference itself isn't stable. Qt's glyph cache can draw a glyph differently once it has met certain texts, such as the mark off the baseline. If the reference were drawn cold and the cached canvas drawn after it, the two could differ for reasons that have nothing to do with my code. So the test draws the plain canvas once, throws that image away, and only then takes the reference image.

In the test's plain canvas, text is currently always drawn inside save, translate and rotate, even when the escapement is zero. I'm giving it a direct path for that case: each run is drawn at (x, y) with no change to the transform. I expect an unrotated label to go through the same kind of call on both sides, so the comparison measures the cache's forms and not two routes through the painter's transform. Rotated labels keep the transformed path.

A few edge cases need care. An empty text has a count of zero and a baseline of zero. A run only qualifies for the compact form if every x round-trips exactly through a float and every y equals the first glyph's y. Clearing the cache must also drop the kept raw fonts. All of this should come out as byte-identical images for every case and both passes.